The project progress report and the project progress window disagree. The report's hours, labour and materials totals are summed in a different way from the window's. The report also lists and counts materials that belong to a log entry window still open, which are not yet materials used. The rows under a project come out in whatever order the engine happens to return, and that order shifts when rows are rewritten. After the user picks another database, reports keep reading the previous file. The report should show the same figures and rows as the window, in a stable order, from the database currently chosen.

Today `projectProgress` reads every `Job_Log_Mat` row with the project's `Job_ID` into JLM. It relates them to entries by `Task_ID` and lets pending materials sit in JLM on their own. It then totals in this file. `sumNumber` adds hours with `DecimalSum`. `sumCurrency` adds the exact `Money` amounts for `Est_JobCost` and `SubCost`, and it throws a `DbError` past the currency range. The progress window totals differently. It uses SQL `SUM` queries through `dtaJhrs` and `dtaAMats`, and it filters materials with `Task_ID >= 0`. So a sub-cent amount, or a provisional row carrying a negative `Task_ID`, can make the report and the window show different numbers.

I don't want to fix the report's arithmetic and the window's separately. I'll put both the rule for which materials count as used and the totals into one shared place, the new `work` module in WorkDone. `usedMaterialsOf(job)` keeps the materials whose `Task_ID` is one of this project's `Job_Log` entries. That is stricter than `Task_ID >= 0`, because it also drops a material pointing at an entry that no longer exists. It also means every row in JLM now falls under some JLMat, so the old comment about pending materials becomes wrong and needs rewording. `totals(db, job)` adds each amount after rounding it to the cent, half away from zero, the way the "$#,##0.00" of the lines prints it. It leaves a total empty when there is nothing to add and keeps the out-of-range refusal. With that in place, `sumNumber`, `sumCurrency` and the `DecimalSum` include can go. Labour still fills both of its positions in the job row, and the two date extremes stay as they are. The window side is being changed alongside to use the same material rule and to drop `dtaJhrs` and `dtaAMats`. Whether it now reads its totals from `totals()` still needs a look.

Ordering is a separate issue. `projectWithChildren` selects children with no ORDER BY, so their order depends on the engine, which reorders rewritten rows. I'll order them by the table's key from `schema::keyOf`, which puts them in the order they were added. That needs the Schema include. I should check that `keyOf` knows every table passed in here.

Next, the stale database. A `DataEnvironment` keeps `m_db` and each command's `result` from the location it was built with. At the start of `run(commandName)` I'll compare `settings::databaseLocation()` with `m_location`. If they differ, I'll drop the connection, take the new location and reset every command's result. Results read through the old file shouldn't survive, not just the result of the command being run. I'll also add `releaseAll()`, which resets every registered environment. Its callers probably belong where another database gets opened, and I still need to confirm them. In the same spirit, `frmJobProg::showProgress` is being changed to close a window left on the old file, and it returns `nullptr` when that window refuses to close.

A few edge cases matter. A project with no log entries gets null hours and null labour, not zero. A material whose entry was deleted disappears from both JLM and the materials total. Rounding a negative amount goes away from zero. A total past the range still raises a `DataType` error.

Tests should pin these down. The report's totals should equal the window's for a project with fractional-cent amounts. A material carrying a provisional `Task_ID` should appear neither in JLM nor in the total. Child rows should keep key order after one of them is updated. Changing the database location and running the same command again should return the new file's data.